When a goods item cannot be sent to the scale because a field's value is too wide for its fixed-width slot in the record, the warning names only the field. The user cannot tell what value would fit. The warning should also state the highest value the field accepts, so the goods can be corrected without guessing. Other device plugins are getting similar limit hints.

Today scaleFieldTooWide walks a table of checks (Kod PLU, Cena, Jednostka miary, Format etykiety, Grupa, Numer tary, Okres ważności) and returns the name of the first field that fails, or nullptr. The limit is only in the check itself, for example fits(towar.OW(), 9999). So reportRefused receives just the name and builds its warning from kFieldTooWide. I want each entry in the table to carry both its name and its highest value as text. The cleanest return type is then a small struct wrapped in std::optional, and "all fits" becomes nullopt instead of a null pointer. For Cena the limit text is "9999.99", which reflects the six-character price string it is checked against.

The header needs <optional> and the new struct. The operations header has to include this header so reportRefused can take the struct. przesylanieTowarow tests the optional instead of a pointer. The message format gets a trailing %s, filled by the shared highestText helper from the skeleton limittext header, so the wording matches the other plugins. A test should check that an out-of-range field, such as a shelf life of 10000, yields the right name and highest value, and that a goods where every field fits yields nullopt.